The T4 entry screen tests spell out every message, question and report line they expect as long quoted strings inside the test bodies. Those blocks are hard to read and brittle to update. Some tests check only fragments, such as the last message or a substring of a question, so the rest of what the user sees goes unchecked. I want these tests to compare the whole sequence of what the user was shown and how they answered against a recorded copy kept outside the code. That copy should be easy to review and re-record when the wording is meant to change.

Today the T4 entry tests assert on the scripted UI piecemeal. `eachFieldAsItIsLeft` builds a QStringList of about nine long messages, repeating the province and name texts verbatim and defining `invalidAmount` locally. `anInvalidSinShowsTheTwoBoxes` checks a caption, a `contains` on the message, and a `contains` plus `endsWith` on the first question. `theSaveStepsPaths` checks the last question's text and whether a note line appears in the first report but not the second. `movingAndItsEnds` and `addNewThenNextAsksAndKeepsTheBlankRecord` check `messages()` or only `messages().last()`. So between the lists and these spot checks, much of what the user actually sees is never asserted. Captions other than the SIN one, question icons, the answers given and most report lines go untested, and where only the last message is checked, everything before it is ignored too.

The project already has a fitting mechanism. The batch-tool golden tests carry an `expectGolden` that compares a string with a file under `QUILLET_GOLDEN_DIR` and rewrites it when `QUILLET_UPDATE_GOLDEN` is set. It is a free function local to that test file, though, and it leans on gtest `ASSERT_*` macros. I'll move it into a shared unit declared in a header, `golden.h`, so both test files include it. I'll also give it an optional folder argument that swaps the temp path for `<folder>`, since the batch tool's `outputOf` already does that replacement and entry tests may hit paths too. Failures go through `reportTestFailure`, which I take to be the existing test helper, and the message prints recorded and current text in full. The update branch should also report when the write fails or comes up short, instead of passing silently.

Next, `ScriptedUi` needs a single ordered record of the interaction. Separate per-kind lists like `messages()`, `questions()` and `reports()` lose the interleaving. I'll keep those accessors for other tests and add an `m_transcript` list. It gets one line per message with its caption, one per question with caption, icon number, text and the scripted answer's name, a caption header for each report followed by its lines prefixed `  | `, and the title of each open or save dialog, plus the proposed name for saves. `transcript()` joins the lines with newlines and ends with a trailing newline so the recorded files end cleanly. The answer name lookup indexes a small table by `int(answer)`, which assumes `Answer` is ordered Yes, No, Cancel. I need to confirm that against the enum.

I could instead keep inline lists and just add the missing captions. That doubles down on the unreadable blocks, though, and reviewing a wording change in a diff of a `.txt` file beats reviewing C++ string literals with escaped quotes and `\r\r`. The SIN texts hold carriage returns. They go into the golden file as-is, so the comparison stays exact, but the recorded file will carry raw CRs. That is fine as long as nothing normalises line endings on checkout, which I should check.

In each test, the golden check goes at the end, after all steps, so the transcript holds the whole scenario. In the SIN test that means after the "No" answer, and in the add test after the re-save. The per-step behavioural assertions on the records stay: `focusBack`, `markUnchanged`, saved file contents and surnames on file. The save test keeps a short comment saying the note belongs only in the first report, since the golden file now carries that fact.

The recorded files `t4_entry_fields`, `t4_entry_sin`, `t4_entry_save`, `t4_entry_moves` and `t4_entry_add` have to be generated once with `QUILLET_UPDATE_GOLDEN=1`. I then review them by hand against the strings the old assertions held, so the first recording isn't wrong. The existing golden tests must still pass through the shared function unchanged.